When the print dialog builds a report page while evidence files are still being hashed (for example, a long recording on a slow card), the page gets only a partial set of evidence lines. The report must always contain every hash, and the window should keep repainting while it waits.

Today `currentPage` checks `m_hasher.done()`. If hashing is still running, it shows a `WaitCursor` but then reads `m_hasher.lines()` straight away, so the cursor changes without any waiting. Both branches do the same thing, which means any page built mid-hash is missing its last lines. The fix is to wait until the hasher reports done, and only then take the lines in one place after the check.

A plain blocking wait would freeze the dialog and stop it repainting during a long hash. Instead I loop on `done()` and call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so paints still happen but clicks and keys cannot re-enter printing. A short `QThread::msleep` between passes stops the loop spinning hot. Other queued events can still run inside this call, which probably needs a look for reentrancy. If the hasher could ever fail to finish, this loop would hang, so I want to confirm it always reaches done, even on errors. A test should start with an unfinished hasher and check that the returned page holds the full set of lines.